Clicking System Info in the Fenwright add-in's About box shows only a message box saying "此时系统信息不可用". It should open a window with the system's own information, as the sashmill About box will. Users want real system details, not a dead end.

Right now StartSysInfo in frmAbout puts up a message box titled "Fenwright" with the text "此时系统信息不可用" and an OK button. There is no separate system-information program to start, so the button leads nowhere useful. The sashmill About form has the same gap. I would rather have both call one shared helper, fx::showSystemInformation in platform/ui/system_info.h, than write a second dialog. That helper shows a frmSysInfo dialog listing the operating system, processor, physical memory, Qt version and the install folder.

The install folder has to come from somewhere. Sashmill can pass QCoreApplication::applicationDirPath(). For the add-in, I think the right value is the program path it keeps in its shared state as state().pt, so I need to include fenwright/modules/shared_state.h. The viewer test for the About method should then expect "dialog frmSysInfo shown" and "dialog frmSysInfo closed" between the frmAbout entries, where it now expects the message box.